Some message boxes give the player too little to act on. When a statistic step is offered, the question never says how many points the player has, and a free step reads as if it costs something. When an item cannot be used, the player is not told what it is for. Boxes should be able to carry a short second line explaining the answer or why nothing happened, and tests should be able to check that line.

The Prompt interface today has ask, askWithDefault and tell. Each takes one text and an icon, so callers can only pack extra information into the question itself. I want a second line under the text, so I am adding a virtual askWithDetail with a default that drops the detail and falls back to ask. I am also adding tellWithDetail for OK-only boxes, built on it the way tell is built on ask. Because of the fallback, any Prompt that cannot show a second line keeps working unchanged. I prefer this to overloading ask or giving askWithDefault one more parameter, since those would force every existing caller and override to change.

ScriptedPrompt overrides askWithDetail: it calls ask and, only when recording is Kept, stores the detail on the last Shown entry. Shown gets a detail string that defaults to empty. Tests should pin that this detail is recorded, and that boxes asked without a detail keep it empty. The callers come next: offerStatisticStep passes the points in hand, with "It costs nothing." added for a free step. The two cannot-use spots pass scrollPurpose(item).